The judge book preview screenshot produced by the reports screenshot program does not look like the preview a user sees on a real screen. It should be taken on a stable screen of realistic size, at the intended picture size, so the shots are repeatable and representative.

Right now main constructs QApplication on whatever platform and screen the environment provides. For the judge book, it builds a TReportPreview, resizes it to 1200 by 900 without ever showing it, and saves it through run.save. A report preview probably picks its own size relative to the available screen the first time it is shown, so an unshown widget can still jump to another size, or be laid out for a screen nothing like the one the program is really tried on. The screen size also shifts from one machine to the next.

So before QApplication exists I point Qt at an offscreen screen of 1280 by 1024, using the useOffscreenScreen helper from WindowChecks.h that the window tests probably already use, and a QTemporaryDir that has to stay alive for the whole run. Then I show the preview first and only resize after, so the self-sizing on show cannot override the picture size. I keep the hide afterwards. A check should confirm the saved image is 1200 by 900.